Adding a new key to a bindings map that already holds exactly two bindings always goes through the general `addToFM` path, even though the resulting three-binding shape is fixed and fully known ahead of time. Bindings maps are built up this way very often, so this small case should be built directly and cheaply. The result must stay a valid map whose structure is exactly what `addToFM` would produce, so that nothing downstream can tell which path made it.

Right now `addNew` builds a map by hand only when `m` is empty or holds one binding. For those sizes it returns a single leaf, or places one under the existing root. Anything with more than one binding goes to `addToFM(NaturalOrd{}, ...)`. The comment on `addNew` says `addToFM` does no rotation below three bindings. So the map that results from adding to a two-binding map is always the same shape: the median key at the root, size 3, and two leaves of size 1. That makes it cheap to build directly, and I can skip the general insertion and its rebalancing work for this common step.

A two-binding map is a root with exactly one child, on either side. I take that child and the root in key order, then slot the new key `k` into the right place with at most two comparisons. The median becomes the root. I reuse the old leaf node whenever it lands at an end, and build new leaves for the other entries with a small `leaf` helper, which the one-binding path can share. If the old leaf ends up as the median, only its key and element are used. The caller must still pass a key that `m` lacks, as it does today. I use `<` on the strings, as the existing one-binding branch already does, and that probably matches `NaturalOrd`. Sizes above two still go through `addToFM`.

Tests should cover both starting shapes (child smaller or greater than the root), each with `k` smallest, middle and largest. For every case they should check that the result has the same keys, elements, sizes and tree shape as `addToFM` gives for the same inputs.